The definition of Unicode's White_Space exists only as a private helper inside the settings trimmer. Other code that trims text or checks for blanks may handle spaces differently from it. One shared definition is wanted that every trimming and blank check can use, so that all of them agree on what counts as a space. Tests should pin the property down, including the look-alike characters that are not spaces.

Right now `trim` in the ort detail code uses a file-local `is_white` that lists the White_Space code points: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Because that helper sits in an anonymous namespace, nothing else can call it. I'll move it into the UTF-8 header next to `utf8_decode` as an inline `is_unicode_white_space` and have `trim` call it in both of its loops. Trimming behaviour stays the same. Inside the function, ASCII takes a short path that returns straight away, and the other points go through a switch with a range default for U+2000–U+200A. Any other place that hand-rolls a blank check should probably be moved onto this function, but each of those still needs a look.

The test should check every member of the set, including both ends of the U+2000–U+200A range. It should also check near misses: the controls on either side of tab through CR (0x08 and 0x0E), 0x1F, U+0084, U+2027 and U+202A. Then there are the look-alikes that are not White_Space: U+200B, U+200D, the BOM, and U+180E, which Unicode no longer counts as a space. Finally, one code point above the BMP makes sure the range default does not catch too much.